When the sensor simulator answers a calibration-data read, it calls the stage-position callback while still holding its own lock. If the stage's code then calls back into the simulator, or waits on it, the two can deadlock. The stage should be queried without the simulator's lock held, and the reply must stay consistent.

In the CMD_READ_CALIBR_DATA case, Handle calls stage_position() while guard still holds the simulator's lock. It then calls ModelLocked() twice, once for TargetZ and once for CalibrationFrame. The stage callback is outside code. If it takes its own lock, or reaches back into the simulator, we get a lock-order inversion or re-entry on our mutex. My fix is to copy what I need while still locked: the model, taken by value from ModelLocked(), and the std::function. Then I unlock and use only the copies. Both the target and the frame now come from one snapshot of the model. Reading ModelLocked() again after unlocking would not be correct.

Because this case unlocks early, the shared unlock at the end has to become conditional on owns_lock(). A second unlock on a unique_lock that no longer owns the mutex throws. The other cases still reach that point locked. Copying TSensorModel by value is probably cheap, but that needs a check. A test should have the stage callback call back into the simulator, or take a lock that another thread holds while it calls Handle, and assert that the calibration reply still arrives. It should also cover a null stage_position, which gives no target.